Each setting's key name and default live as string literals scattered through the start-up and alarm code, and the packaged sample settings file states those defaults again. Nothing ties the two together, so a renamed key, a changed default or a stale sample entry goes unnoticed. I want every setting described once: key, default, and any lower or upper limit. Start-up should read from that one description with the same results as today. A test should fail whenever the shipped sample file holds a key or default that differs from it.

Today NormalStart builds a local lambda over an IniReadWriter and calls it with a key and a literal default for each setting. It then handles each one by hand. MinimumLineLength starts at 12, is parsed, and is raised to at least 1. MaximumLineLength starts at 110 and is capped at 160. CommPort is applied only when it is above 0. ReadAlarmSettings takes the same lambda type and passes ToCount a second copy of each default. ToCount has a lower bound of 0 built in. So the line-length and alarm defaults each appear twice, once as the text given to the read and once as the number used if parsing fails, and the sample file is a third copy.

I will move the keys, defaults and limits into a table of Setting rows. A small reader owns the file path and the IniReadWriter and offers a few ways to read a row. Text returns the raw string. ReadClamped sets the value to the default, then overwrites it only if the text parses, then applies the row's limits. That keeps the line-length behaviour exactly. Bounded returns nothing when the value is out of range, which probably suits the port, where the old code simply skipped bad values. Count hands the row's lower bound to ToCount, so ToCount takes the bound as a parameter, and rows without a lower bound fall back to the int32 minimum.

The numeric default comes from parsing the row's default text, so each number is stored only once. Every numeric row needs parseable default text; otherwise it silently becomes 0. DataFolder's default depends on the platform, so its row has no default text and Text falls back to DefaultDataFolder(). The header gains a forward declaration and split start-up steps, ReadAlarmSettings switches to the new reader type, and start-up no longer needs its old includes.

For tests, the existing ToCount cases move to the new signature with a lower bound of 0 and keep their results. A new test reads the sample file's section through the profile functions. It checks that every row with a default appears in the file with exactly that text, that rows without a default are absent, and that the file has no key outside the table.